The fiscal calendar needs to support two more month layouts, 4-5-4 and 5-4-4, alongside 4-4-5 and 13 periods of 4 weeks. Today this code treats any layout other than 4-4-5 as thirteen 4-week periods. Choosing 4-5-4 or 5-4-4 therefore gives 13 months and no quarters, when it should give twelve months with the 5-week month in the right place in each quarter. Month boundaries, week-of-month and quarter figures must be right for every layout, including the extra week of a 53-week year. Otherwise the sweep checks can't confirm the new layouts.

This code walks fiscal years and builds the expected figures that the engine's output is compared against. The `FiscalYears` constructor sets `unitsPerYear_` to 12 only when `lengthOfFiscalMonth` is `Four_Four_Five` and to 13 otherwise. It then advances each month start by seven times either an entry of a local `kFourFourFive` table or a flat 4. The `Builder` fills quarter figures only under that same `Four_Four_Five` test. A 4-5-4 or 5-4-4 setting would fall into the 13x4 branch. The result would be thirteen 4-week units and empty quarters, which would contradict the engine once the engine handles those layouts.

The obvious quick fix is to widen the ternaries, but that spreads the layout question over three places. Instead, I want a single source for the layout: a function that returns the full week counts of a short year's months or periods for each layout. Then `unitsPerYear_` is the size of that list, and the month walk becomes one table lookup with no branch on the layout. I'll use a switch without a default so the compiler flags any enum value left out. A value outside the enum falls through to the 13-by-4 list. Whether raw out-of-range settings can reach this point still needs a look, since the settings tests expect out-of-range values to read as the first value.

For quarters, I don't want to list three layouts in the `Builder`. I'll ask the years object whether it has quarters. `QuarterAt` already takes three consecutive months, so it works unchanged for any twelve-month layout; only its comment needs to stop saying 4-4-5.

Long years are the edge case to get right. The walk adds `7 * (weeks - 52)` to the last unit, so under 4-5-4 and 5-4-4 the twelfth month grows from 4 weeks to 5. The fourth quarter then has 14 weeks, just as under 4-4-5. The existing `logic_error` check that the months fill the year stays in place and catches any table with the wrong total.

Other code has to move with this. The engine's `NextMonth` assumed a next month of four weeks, so it must use the real week count of the next month, which can be 5 at the start of a 5-4-4 quarter. The sweep must enumerate all four layouts and describe them by name, and the checker's quarter gate should use the same has-quarters question. The out-of-range settings test needs a value past the new enum end, and the benchmark can register the new layouts as well.

For tests, I want the sweep to pin down three things for every layout and first-week rule. Month 1 must begin with the year, and the last month must end with it. Every quarter must span 91 days, except the fourth quarter of a 371-day year, which spans 98. Month and quarter spans must match the walked ones.